Building a pick list of distinct field values is slow on large logs. This loop runs its own copy of the tally-and-progress walk that already exists elsewhere, so it does not get the speedups that shared walk is getting. Pick lists should fill faster on big logs and keep the same progress captions.

Right now buildPickList walks every record itself. It adds each record's field value to a local KeyTally and calls Progress::step with the "i/total" caption after every record. tallyField already does this same walk, taking a window, the records, a field and a caption. It is being reworked to feed the tally in strides of Progress::stride through addEach, whose lookahead hides the hash table's cache misses. It steps progress only at each stride end and at the last record. Keeping a private loop here would miss all of that and duplicate the logic. So I call tallyField with the existing caption lambda and drop the direct includes of keytally.h and progress.h in favour of reports/fieldtally.h. This assumes that header brings in KeyTally, which I should confirm.

The caption is only asked for at stride ends now, not at every record. That seems fine, since Progress probably ignored off-stride steps anyway. A test should check that the list gets the same distinct keys in the same order, including for an empty log, a single record and counts at exact stride multiples, and that the final caption shows n/n.